The GTK shell reads command bridge messages loosely. It takes the page's message as a C string, so a NUL inside the text cuts it short before parsing. Within the message, a byte array quietly skips entries that are not unsigned numbers and wraps large values into a byte. Anything odd in `args` silently becomes "{}". I want the message read exactly as sent, and anything malformed refused with a reason that says what is wrong. The same rules should hold wherever the bridge is read, and they should be testable without GTK.

Today `on_message` turns the `JSCValue` into text with `jsc_value_to_string`. That gives a NUL-terminated string, so everything after an embedded NUL is lost before nlohmann ever sees it. It then parses leniently. If the result is not an object, or the `token` does not match `channel->token`, or `name` is not a string, it refuses with one fixed sentence. It builds the arguments itself: in a `bytes` array it skips entries that are not unsigned and masks the rest with `& 0xFF`, a string `args` is passed through, and anything else falls back to "{}". So a broken message can still reach a command with altered arguments, and the page is never told why a message was refused.

I will take the text with `jsc_value_to_string_as_bytes` and keep its length, so the whole string survives. If the value is not a string, or no bytes come back, the text stays empty as a `std::optional`, and the reader can report that case itself instead of parsing "". The null-data case guards the copy. I will move all parsing and checking into a shared `read_bridge_message(text, token)` in shell/bridge_message.h. It returns `Result<BridgeCommand>`, and its error text goes straight to `refuse`. The handler keeps only the origin check, and moves `name` and `args` into the `CommandCall`. Putting the rules outside the GTK file lets other shells probably share them and lets tests reach them without a web view. I still need to check that the other shells' handlers read the bridge the same way.

Tests of the reader should pin down that text with an embedded NUL is not cut short, that a missing, wrong or non-string token is refused, and that a non-string or missing name is refused. They should also cover byte entries that are negative, too large or not numbers, and a message that is not a string at all. Each refusal should carry a specific reason.